The fuzz target for ObjectTable and BlockPool checks more loosely than it reads, and its bookkeeping is heavier than it needs to be. When a fixed number is obtained, nothing confirms that the model no longer holds that number before it is recorded again; only ANY_NUMBER entries get that check. The release-call tracking keeps a whole stack, though at most one call is ever due. Some casts and an iterator offset also draw sign-conversion warnings. The harness should check fixed numbers as strictly as identities, and stay simple and free of warnings.

Today `Obtain` pushes the number whose release it expects onto `gCalls`, and `Release` checks that the top of that stack matches and pops it. Afterwards `Obtain` checks that the stack is back to the depth it had before the call. A reentrant obtain from inside the callback happens only after `Release` has popped its own entry. So the stack never holds more than one pending call at the moment another is pushed. One variable, `gCalling`, says the same thing. `Obtain` sets it to the fixed number, or to `kNone` for ANY_NUMBER or for a number that is refused. `Release` requires `gCalling == n` and then resets it to `kNone`. After `ObtainObjectSlot` returns, `Obtain` requires `gCalling == kNone`. A release that never runs leaves the variable set, and `Obtain`'s check catches that. A second or unexpected call finds `kNone` and fails in `Release`. The nested `Obtain` called through `gReenter` sets and clears the variable inside the outer release's window, after the outer value has already been consumed. So nesting still works, and "first, once" becomes a comment on `Obtain`.

The gap in the model check is more important. `Obtain` checks `Expected(...) == 0` only for ANY_NUMBER entries. For a fixed number it inserts into `gLive` and trusts that `Release` has already called `Clear`. I want to compute the recorded number once, as the entry's address for an identity and `n` otherwise, and check `Expected(number) == 0` for both. That way a fixed number that somehow is still in the model, for example after a reentrant obtain of the same number, shows up at once and not as a confusing mismatch later. The same local then feeds the insert, so the address cast is written only once.

`IsSlot` has one caller, `CheckFind`. It is clearer to say directly what is being tested: whether `n` is an identity, meaning negative or above `MAX_FIXED_NUMBER + 16`. Only then must the found pointer equal `n`. This is the exact negation of the old `n >= 0 && n <= MAX_FIXED_NUMBER + 16`, so the behaviour does not change. Refused negatives such as -2 or `INTPTR_MIN` count as identities, but `Expected` is 0 for them, so only the not-found branch applies. The note that an identity is its entry's address belongs in the header comment, next to the rest of the model's description. I also reorder the globals so `kNone` comes before the variables initialised with it.

On the pool side, the random pick does `live.begin() + in.Bytes(2) % live.size()`. That adds an unsigned value to an iterator, and I make the conversion to `ptrdiff_t` explicit. Allocation can record the address returned by `memset` together with `gTag` in a single push. This works because `NextTag()` is evaluated inside the `memset` call before `gTag` is read for the second member. The fill is the same as before.

The comment in `Pick` also needs correcting. The first branch picks any live number, which can be a fixed number, not only an identity, and may add an offset. So "a live number, or one just beside it" is accurate. The comment on `gLive` should say fixed numbers rather than slots. The reset in `LLVMFuzzerTestOneInput` has to clear `gCalling` instead of `gCalls`.

Nothing outside this harness depends on these names. The target itself is the test. The existing corpus should keep passing. The new fixed-number check should only fire if the table or the model lets a fixed number be handed out while the model still holds it. I will run the corpus to confirm that the single-variable tracking accepts every reentrant sequence the stack accepted.